The conversion always reads the picture as drawn, even when the user has picked another way of reading it. With Black and white chosen, cells should be split into pure black and white at a threshold before fitting. That threshold is either a fixed percentage or an automatic one worked out from the whole picture, and it can be inverted. With Photo chosen, cells should be fitted by best fit at the chosen detail level. Both the single-threaded walk and the parallel row walk must honour the choice. Otherwise the reading settings do nothing to the output text.

Today GridWalk in this file calls WriteGridCell for every cell, passing the CellSource and a Scratch it owns. The parallel path does the same inside ComposeRow. Nothing about how the picture should be read reaches either caller. The settings for reading, threshold, invert and detail exist, but the walk never consults them, so every run fits the pixels as they stand. The text buffer is sized by kMaxCellTextWithSuffix, which only covers the as-drawn fitting.

The readings need state that a single free function with a Scratch argument cannot carry well. Black and white needs a luminance limit decided once per run, and the automatic limit has to look at every pixel. Photo's best fit works row by row and keeps a BestFitRows object that must be told when a new row begins. So I'll compute the run's PictureRules once in RunConversion with PictureRulesFor, after the working image is prepared and flattened. I'll pass them into both GridWalk and RunRowsInParallel. The Scratch becomes part of a GridCellWriter that GridWalk owns. The walk calls BeginRow(y) at the top of each row and Write for each cell. Another option was to thread the rules and a best-fit object through WriteGridCell's parameters. That spreads per-row state across every caller, and a writer object keeps it in one place, one per thread.

The cell buffer grows to kMaxGridCellTextLength, the larger of the as-drawn and best-fit maximums, because Photo text can be longer. In the parallel walk, each worker lazily constructs its own writer inside the try block, so a construction failure is caught like any other row failure.

There is also an interaction with rows that arrive while the picture is still loading. Fitting rows as they arrive is only valid when each cell reads nothing but its own rows. An automatic Black and white threshold depends on the whole picture. So I'll add a readsWholePicture condition beside blur, alpha and mask that forces WaitForAll before fitting. A fixed threshold and Photo don't need that wait. I should still check that best fit reads only the rows of the cell it fits, or rows already present. If it reads rows further down, Photo would need the wait as well.

Tests should pin down several things. Black and white with a fixed threshold should produce the same text as fitting an image pre-split at that limit, and inverting should flip it. The automatic threshold should match the whole-picture limit even when rows arrive incrementally. Photo should ignore speed mode. In every reading, edge cells that don't fit whole should still be just the fill character. The parallel and single-threaded walks should produce identical text for each reading.